Opening a definition always means going through File > Open and browsing for it. People switch back and forth between the same few .ovd files, and they reasonably expect two things to work. First, the last definitions opened or saved under a new name should sit in the File menu, most recent first, and still be there after the program is restarted. Second, dragging an .ovd file from the desktop onto any part of the window should open it. Both must ask about unsaved changes just as Open does. A dropped file must not land as text in whatever field it is dropped on. Files that are not .ovd must be refused.

Today FrmLink::mnuFileOpen_Click does three things in one body. It asks mayDropChanges, it asks the platform for a file, and then it checks that the file really is a definition before loading it with ovdload. Nothing is remembered about which files were opened or saved. The window doesn't take drops either. A file dragged onto a QLineEdit probably gets its default handling, which pastes the file name as text into that field.

The form layer is the cleanest place to start. I'll split the part after the file chooser out of mnuFileOpen_Click into an openChecked(path) that does the validation and the load. Then I'll add an openDefinition(path) that runs mayDropChanges first and then calls openChecked. A recent entry and a drop both go through openDefinition. That way they cannot skip the unsaved-changes question or the "is this a definition" check. Writing a second loader for them would drift from Open over time. After a successful load, and after a Save As whose ovdsave succeeded, the model records the file as recent with noteRecent. A failed Save As puts back the previous file name and must not touch the list.

On the window side, the recent entries need a submenu, mnuRecent. Its actions are named mnuRecent1, mnuRecent2 and so on, their text is "&N basename", and the tooltip holds the full path. refresh() rebuilds the submenu, but only when the list differs from shownRecent_. The entries have to persist across runs, so they go through QSettings. The test fixture therefore points QSettings' user path into the per-test directory, so tests don't share settings or write into the real ones. A recent entry's handler should use the same busy/try/repaint wrapper as the other handlers. That wrapper only takes member-function pointers today. I'll generalise run into runAction, which takes a std::function, and keep run as a thin forwarder. While I'm in this area, buildRunControls only builds the Stop button, so I'll rename it buildStopButton.

Drops are the awkward part. Child widgets such as the line edits accept drops on their own, so handling dropEvent on the main window alone would never see a drop that lands on a field. The window already installs an event filter to catch key presses. I can catch DragEnter, DragMove and Drop there too, for any widget whose window() is this one, and return the result of handleDrop. That consumes the event, so the field never pastes the text. handleDrop accepts the event only when it carries exactly one local file ending in .ovd, and on a Drop it opens that file through openDefinition. For anything else it returns false.

There are some edge cases to cover. A path already in the list has to move to the top, not appear twice. Cancel on the unsaved prompt must leave the current definition alone. The list has to survive a new FrmLink and MainWindow built from the same settings.

The test should Save As a second file and check the order "&1 second.ovd", "&2 current.ovd". It should then rebuild the window, check the order again, and check the tooltip holds the full path. It should open entry 1. Then, with a change pending, it should trigger entry 2 with Cancel, check that exactly one question was asked and nothing changed, and trigger it again with Discard, after which the order flips. Finally it should drop second.ovd onto txtOutput, check the file opens and txtOutput is unchanged, and drop a notes.txt onto the tree viewport, check it is refused, and check the open file is unchanged.